Rendering frames headlessly is slow because the software rasteriser repaints the whole backdrop field on every 1080p frame, even though the field is identical from frame to frame. Cut that repeated cost so each frame's picture costs little more than its overlay. The pictures must stay byte-for-byte the same, both from run to run and compared with drawing every frame whole.

Today the constructor composes a warm-up frame with ComposeWarmUp and draws it. From then on, each Draw clears the one framebuffer to opaque or transparent black, depending on layers_.backdrop, and renders the full draw data. That data includes the backdrop's field, so every frame pays to rasterise the same field again. Drawing only on demand already skips frames nobody reads, but the frames that are read still repaint the field. My plan is to draw the field once at construction into a second OffscreenFramebuffer, field_. Each later frame then starts from a copy of those pixels through a new BeginDrawingOver instead of a clear. The composer must stop putting the field in ordinary frames, so I keep layers_ with field set to false and let ComposeField produce the field once. That replaces the warm-up frame, and the header comments need the same update.

The edge case is having no backdrop. With nothing to cache, field_ stays empty, the field's draw data goes straight into framebuffer_, and each frame clears to transparent so the overlay's alpha carries through. The copy must match exactly what a clear followed by drawing the field would have left behind. A test should compare pictures from this path against pictures from drawing every frame whole, pixel for pixel, with and without a backdrop, and check that repeated runs stay identical.